The profile editor page is still a placeholder that shows only its title. A user who chooses to edit their profile from the account page gets no skin preview and no buttons: they cannot pick a PNG, apply it, open the site or refresh. The page should show the editor's real content, with the current skin drawn on the figure. It needs a way back to the account page, and a picked but unapplied skin must not linger after leaving.

Right now `draw_content` handles `Page::ProfileEditor` by painting `page_title(app.page)` with `paint_text_in_rect` in a band at the top of the content rect. That is the only reason it fetches the window draw list. Escape already sends the user back to `Page::Account`. The comment beside that check says leaving drops the picked skin through `note_page_shown`.

I'll hand the page to `draw_profile_page`, in the same way the account page returns an optional action. Its result goes into a new `actions.profile` slot, and `apply_frame_actions` feeds that to `apply_profile_action` with `services`, so the file dialog and uploads reach it. I pass a content width of `std::min(content.width() - 56.f, 984.f)` and a small `ProfilePageColours` built from the palette. I also pass a `back` flag the page can set; that flag maps to `go_to = Page::Account`. This way the page itself never changes `app.page` in the middle of a frame. The `dl` local goes away because nothing else here uses it.

The pending skin needs care. Once `go_to` is `Page::Account` while the editor is showing, whether from the back button or from Escape, I call `drop_pending_skin` right away rather than waiting for `note_page_shown`. Other exits still rely on `note_page_shown`. A pixel test under Xvfb should check that the figure is painted with the built-in skin. It should then check that choosing a 64×64 PNG through the scripted dialog and the "Выбрать PNG" button puts that skin's colours onto the figure's texels.